Several test files fail to build or become fragile once the project has its own `testing` helpers namespace inside `quillbrae`, or when test sources are compiled together. An unqualified `testing::PrintToString` can resolve to the wrong namespace, and generic file-local names like `kPrefixCases` can clash. The tests should compile unambiguously no matter how they are grouped.

Most test files sit inside `namespace quillbrae` and write `using testing::PrintToString;` there, though one writes it before opening that namespace and the tabular importer tests already write `using ::testing::PrintToString;`. The tabular importer tests already use `using testing::null`, `real` and `text`, which probably come from a project-level `quillbrae::testing` helper namespace. Inside `quillbrae`, an unqualified `testing` finds that nested namespace before googletest's global one, so the declaration either fails or depends on include order. Qualifying it as `::testing::PrintToString` everywhere removes that lookup dependence. This is better than renaming the project helper namespace, which other code probably relies on.

The second risk is that anonymous-namespace names such as `kPrefixCases`, `Outcome`, `describe` and `kLimits` stop being private if several test sources are compiled as one unit. So in this decoding test I rename the prefix table after what it covers, decoding prefixes, and update the loop in `DecodesAPrefixWithoutItsCutCharacter`. The table's contents and assertions stay the same. The importer tests get matching renames and switch to the shared standard limits. No behaviour changes, so the existing tests only need to keep passing.